Two error-view classes, ErrorViewPage and ContentViewErrorView, each carry a private copy of the same banner slide animation setup: a "pos" animation lasting 350 ms with an in-out easing. Maintainers want one shared definition of that animation so both banners keep moving the same way and cannot drift apart if the timing or easing is tuned later.

Right now ErrorViewPage has an anonymous-namespace makeSlide plus a kSlideMs constant of 350, and ContentViewErrorView carries a byte-for-byte identical pair. Each builds a QPropertyAnimation on the banner's "pos" property, parents it to the banner so the banner owns it, sets 350 ms and InOutQuad, and the constructors call it for both the error and the offline banner. Both classes already move their banners through the shared BannerSlide::slide helper, so the namespace that does the moving is the natural home for building the animation too. A new helper of its own would be a second place to look.

I'll add BannerSlide::make(QWidget*) to that header and source, carrying over the "platform's default animation" note, and have both constructors call it instead of their local copies. The local constants and functions then go away. Ownership doesn't change, since the animation is still parented to the banner. Each file probably still needs its QPropertyAnimation include for the member pointers, so I'll check whether any include can be dropped. A test should check that make returns an animation targeting the given widget's "pos" property, with a 350 ms duration, InOutQuad easing, and the banner as its parent.